A WebSocket relay connection can sit on a dead network path with no end in sight. Today the TCP connection has no keep-alive, and nothing ever sends the relay a Ping. When a path silently drops (a NAT entry expires, a cable is pulled), the relay task waits for the next frame forever, and it never reconnects. The connection should notice a path that has gone quiet. It should ask the peer with a Ping, and if nothing answers it should treat the connection as dead so the task reconnects. Otherwise a symbol's feed can stall indefinitely without any error being logged.

The transport today connects the lowest layer of the Beast stream with async_connect, runs TLS for "wss", and then does the opening handshake. It sets no socket option apart from what the library sets by default. WsSession only offers send_text, send_close, abandon, abort_connect and executor, so a caller has no way to probe the peer. The relay task loops on next_frame_unless_shutdown with no time limit and simply continues when no frame arrives. A half-open connection therefore looks exactly like a quiet relay, and the task never leaves run_connection for a reconnect.

I want two layers. The first is TCP keep-alive on the socket, so the operating system itself eventually reports a dead path as a read error. The second is an application-level Ping driven by the relay task, which reacts on a timescale we choose. Keep-alive alone is slow and depends on system settings. A Ping alone would miss cases where writes succeed into a buffer but nothing ever comes back, so I want the silence watch in the task to decide when to declare the connection dead. Beast's built-in idle timeout is the tempting alternative, but the header promises no time limit added to the library defaults. Keeping the policy in the task also lets it count silence from the end of frame handling, so that back-pressure on a full channel is not mistaken for the relay going quiet.

In the transport, BeastSession gains a core::TcpKeepAlive that it stores next to the TLS context. Right after a successful connect, before TLS, it calls core::enable_tcp_keepalive on the native handle. I deliberately ignore that result. The only socket that would refuse is one that is not TCP, and the connection is still usable without keep-alive, so failing the connect over it would be wrong. send_ping becomes a new virtual that BeastSession implements with async_ping and an empty ping_data, and that names "WebSocket ping" on error. FailedSession returns "not connected", and WsConnection::send_ping guards against a null session the same way send_text does. start_ws_connect takes the keep-alive with a default, so existing callers still compile.

The rest has to follow. connect_unless_shutdown passes keep_alive through. ping_or_give_up consults a SilenceWatch (from ws_liveness) and sends the Ping when one is due, ignoring the send result, because a failed write surfaces through the reader anyway. run_connection waits with a time limit equal to the time left until the silence deadline, clamped at zero. On a timeout it pings or reconnects with an error log. The task's timing needs liveness and keep_alive fields, and I still need to check where WsRelayTask is built so those get real values. The now-unused delay_text helper in the task file can go.

There are edge cases. If the deadline has already passed, the clamp hands a zero limit to the wait. I should confirm that next_frame_unless_shutdown then reports timed_out instead of spinning. A Pong arriving through the frame channel has to count as hearing from the relay, which happens because heard() runs after any frame. A wait that ends on the shutdown signal must not count as a timeout.

Tests should pin these down. send_ping on a connected session puts a Ping on the wire, and a loopback peer's Pong shows up among the frames. send_ping on an unconnected connection returns an error. A silent test server leads first to a Ping and later to a Reconnect with the dead-path log line. A server that answers Pings keeps the connection alive. Keep-alive should also be verifiable via getsockopt on the connected socket where the platform allows it.